The table window's invite button can now open the invite dialog when the player has friends, but our sample screenshots do not show that. I want a new sample, "table-window-invite", at 1024×700: a table waiting for players, with the invite dialog open over it and listing the friends who can join. The existing "table-invite" sample also needs to keep listing its friends. The invite dialog now leaves out contacts that are not players here, and that sample has no session to say which server is home. These screenshots are how we review and document the UI.

The social samples build one `Friends` fixture per shot. The `tableInvite` sample builds a `TableInviteDialog` on its own and passes the fixture's `f->db` as the player directory. The dialog now leaves out online contacts that are not players here: a contact of another server, or a name that is not a player id. The sample has no session to name the server's domain, so with a directory the fixture's friends probably stop counting as players, and the shot would show an almost empty list. Passing `nullptr` for the directory means every contact counts as a player, which is what this isolated shot wants. I'll leave a comment there so nobody puts the db back.

For the new shot I want the real path a user takes, not a dialog built by hand. `GameWindow` only opens the dialog when it has a roster, through `setRosterModel`. Without a roster, or with no friends, it shows the "You haven't added any friends yet" box. So the sample creates a `GameWindow` and gives it a `GameModel` for table 1003 in "101/Practice". The `TableInfo` has capacity 4 with one player seated, so the waiting-for-players panel is the one showing. After `onTableInfo`, it sets the fixture's roster and clicks the `inviteButton` found by object name inside `waitingForPlayersWindow()`. I'd rather click the button than reach for `onInviteButtonClick`. A click also checks that the button is wired up, and it matches how the preferences-avatar sample clicks `setAvatarButton`.

The table scene paints tiles, so `TileGraphics` needs a tile set. The sample calls `setTileSet(0, 0)` and then spins the event loop with `processEvents(WaitForMoreEvents)` until `hasWorker()` is false, so the shot does not catch tiles half-loaded. That needs `QCoreApplication` and, for the `findChild` lookup, `QPushButton`. The window is resized to 1024×700 to match the registered sample size. It takes the fixture's objects through `f->adopt(window)` before `delete f`, as the other samples do.

Edge cases come from the dialog's own filtering. Mei already sits at a table of this lobby, and offline friends and the pending request are left out too. The shot should show only the friends who are left, and the comment above the sample says so. `findChild` returns null if the button's object name ever changes, and the sample would crash on `->click()`. That is a loud failure, but the name needs to stay in step with the waiting-for-players UI. `inviteDialog()` is null until the button finds a friend, so the roster must be set before the click.

To test this, the new sample should render with the dialog open over the waiting table and not with the "no friends" message box. Its list should match the fixture minus Mei, the offline contacts and the request. The `table-invite` sample should still list its friends with no directory, and `table-invite-empty` should stay empty when the roster is disconnected. The live test already pins down the stranger filtering itself, so the samples only need to show it looks right.